Each class keeps its group names as a plain list of separately stored strings, so every GPA pass over a semester reaches into scattered memory for each class just to test mask membership. The loop even asks for group names ahead of time to hide this. Most classes have only a few short group names. I want those held compactly inside the class, with no change to order, contents or behaviour seen by callers.

Today Class::Groups is a std::vector<std::string>. UpdateGPABoxes walks every class, and MaskSet::Contains reads that class's group names until one is found in a non-empty mask. That means at least one pointer hop into the vector's block, and another for any name too long for the string's own buffer. The loop already prefetches Groups.data() sixteen classes ahead, which is a sign the data sits in the wrong place. My plan is a dedicated container. It holds up to three names of at most 23 bytes each in place as fixed keys, and moves to heap storage once a fourth name or a longer name arrives. With that, the prefetch probably isn't needed and can go. Shrinking each std::string would not remove the vector hop, which is why I'm not taking that route.

The container has to act like the vector it replaces. It needs begin/end, size, empty, push_back, erase, clear, indexing, and equality with a std::vector<std::string>. Its elements come out as string_view, so GetGroup, InGroupMask, InSelectedGroup, the report's Contains (which becomes a template), and the plain and protected encoders all have to accept views. PlainWriter::Name must take a string_view, and error messages must build a std::string from it. The groupIndex lookup by view still needs a look.

Names may be empty or contain NUL bytes, so an unused slot needs a distinct key that no real name can produce. The tests should cover these cases:
- Order is kept across the switch to heap storage.
- Erase works in both storage modes and leaves unused slots marked.
- The 23 versus 24 byte boundary.
- Copies are independent.
- A moved-from list is empty and reusable.
- clear() returns the list to in-place storage.